Three places in the config code each keep their own private 0.001f millimetre-to-metre factor: the IPD reader, the dual-camera extrinsics reader, and the writer. The writer's round trip only returns the exact millimetres the reader saw if both sides use the very same float. They should share one definition so they cannot drift apart and make saved values creep over repeated read/write cycles.

Today ReadIpd scales "high_mm", "low_mm" and "minstep_mm" by a file-local kMillimetre of 0.001f. DualExtrinsics in another file scales the "translation" components by its own copy. The writer's Millimetres divides metres by a third copy. Its comment explains why this matters: dividing by the same float gives back 60 rather than the 60.0000038 that multiplying by 1000 would give. That guarantee holds only while all three constants agree, and nothing ties them together. One factor lives in the metres-based config type, so I'm putting a single kMetresPerMillimetre on DeviceConfig and deleting the three anonymous-namespace copies. The other option is a free constant in some shared util header, but the factor is tied to how DeviceConfig stores lengths, and every user already includes that type.

The value must stay exactly 0.001f. If it changed, stored metres would shift and the round trip would break. The writer's comment needs rewording to name the shared constant. The header declaring DeviceConfig needs the new static constexpr member, probably as an inline variable. A test should read an ipd block with values such as 60 mm, write it back, and check that the millimetres come out identical. It should also check that the default minstep of -1 survives the round trip.